The state of one download run, meaning its retry count, small-image flag and thread limit, sits in loose fields on the program object. The album folder that the analysis picks sits there too. Analysis, the scheduler and worker threads from a cancelled run all read and write the same fields.

After a cancel, a new download can therefore inherit or overwrite the old run's counters. Once a run ends, nothing reliable is left to inspect.

Each download should keep its own state, readable after it finishes. The analysis result should be stored apart from it, and reanalysing should clear both.

Today the analysis writes the chosen folder into `program.imageRootFolder`, and the scheduler keeps its counters in `program.retryCount`, `program.smallImageFound` and `program.threadLimit`. The download code treats the folder as its own working field. Reanalysing resets each field by hand. Workers from a cancelled run can still be alive when the user starts the next download, and they all point at the same fields. `aNewDownloadRightAfterACancelKeepsItsOwnLimit` exists because of that overlap. The counters are also cleared when a run ends: the flaky-image scheduler test checks `retryCount` and `smallImageFound` at 0, so the one retry pass, reported to the user as 2, cannot be read back.

Resetting the fields at the start of each run would not fix the overlap, because stale workers could still write into them. I would rather give each run an object that owns its limit and retries. The program keeps a shared pointer to the last run, so late workers only ever touch their own run. The analysis result moves under `program.analysis`, and the download takes its folder from the request it is started with. Cleanup of cancelled images should then be given a folder explicitly rather than reading a program field. Reanalysing clears the analysis folder and drops the last download back to null.

In the cancel tests, the folder checks should read `program.analysis.albumFolder`, and the test that points the folder inside a plain file should set it there. A cancel during the end-of-batch wait must still show zero retries on the last download. The scheduler tests should pin the thread limit and the retry count of the finished run: 1 for the flaky image, which the user sees reported as 2.